Every BufferSicuro currently gets its own guarded sodium_malloc mapping. So a program that holds many small secrets at once, say tens of thousands of short strings, runs out of the process's mapping limit and fails to allocate. Small secrets should scale to large counts. They still need to be wiped on release.

Right now the BufferSicuro constructor calls sodium_malloc for any nonzero size, and azzera hands the pointer back to sodium_free, which wipes before it unlocks and unmaps. Each of those allocations is its own guarded mapping, probably with guard pages and locking per buffer. A process can only hold so many mappings, so a vector of 100,000 short secrets exhausts them long before memory does. My plan is to serve small sizes, up to a threshold, from a shared pool that the new vasca_sicura header provides. Larger buffers keep using sodium_malloc. The release path has to pick the same route from dimensione_, so whatever threshold the constructor checks, azzera must check it too. The pool's return path needs to wipe, as sodium_free does, and that still needs a look.

The test should create 100,000 small buffers and read back the last one. It should then erase half of them so the pool recycles slots, which also exercises moves as the vector shifts. After that it allocates 50,000 fresh 200-byte buffers. It checks that the first survivor still holds its text, and that the last fresh buffer reads as zero at its final byte, index 199.